The generated art, including the digit strips, the cabinet, the lamps, the handles, the logo and the symbol sheets, comes out only at 1x, so it looks soft on high-DPI screens. Each picture is wanted at 2x and 3x as well, saved under Qt's @2x/@3x names next to the 1x file. The 1x output should stay as it is.

Right now DigitStrips::strip allocates an RGB32 image sized exactly to cellWidth*11+pointWidth by cellHeight and paints in those pixels. smallStrip and largeStrip hardcode 16/21/5 and 32/42/10. To render sharper copies I add an int scale parameter, default 1, to strip and to both helpers. The geometry stays in logical pixels and only the backing image grows. The scaled image comes from a shared canvas helper, also used by CabinetPainter and WindowArt, which probably sets the device pixel ratio so painting code stays unchanged. Defaulting scale keeps existing callers working. Those include the preview code that still calls largeStrip() with no arguments.

One catch: any use of img.rect() inside painting would now be in device pixels. The cabinet and lamp code switch to explicit logical rects for that reason, and strip's body still needs a look for the same thing. The generator wraps every picture in a writeScaled loop. A test should check that a scale-2 strip is exactly twice the 1x width and height, and that the 1x output matches the current pixels.